The VST 3 GUI tests cannot check content-scale behaviour on Windows. When the host changes the scale while the editor is attached, the editor should ask the frame for its new size. The test harness can only pump the host's message loop as part of capturing the editor's pixels, so there is no way to let the editor's timers run and then check the frame's resize requests.

Today the Win32 part of `EmbeddingParent` has only `editorAfter(ms, width, height)`. It pumps `win32test::pumpMessages()` in 10 ms steps until `ms` has passed, then captures the child window. On Windows the editor acts through its own timer, so a scale change only leads to a resize request once that loop has run. The new test wants to idle in small steps until `frame.resizes` reaches a count. Capturing pixels on every 10 ms round would be wasteful and is not what that test is checking.

So I am pulling the pumping loop out into a public `runMessageLoop(ms)` and having `editorAfter` call it before capturing. Its behaviour stays the same, and existing callers are unaffected. The new helper for idling until resizes calls `runMessageLoop(10)` on Windows and `frame.fireTimers(1)` elsewhere. The tests should pin down that a scale change while attached produces a resize request within the round limit.